When a client syncs a large mailbox it sends one command per message, for example "UID FETCH 4711", and the server gets slower the bigger the folder is. Every command walks the whole folder twice. It walks it once to work out which messages the sequence set names, and once to look for flag changes to report, even when nothing has changed. A full download therefore costs time that grows with the square of the folder size. Per-command cost should depend on what the command names and on what actually changed, not on folder size. The answers must stay the same, each message once and in order.

Two loops run over the session's whole view on every command. Reconcile goes through every entry of s.view. For each one not marked gone it calls FindByUid against the folder and compares that message's changed counter with s.seenChanges, and it does this even when the folder's change counter has not moved since the session last heard. ResolveSet also goes through every view entry and asks InSequenceSet whether each UID or position is in the parsed set. A client fetching one message still pays for every message in the folder, and paying that for each message of a sync makes the sync quadratic.

In Reconcile the cheap win is to skip the flag pass entirely when f.changes equals s.seenChanges. That is the normal case during a download. When there are changes, I still want to avoid one lookup per view entry. View and folder are both in UID order, so I can walk them together with a second index that only moves forward. I still need to check that f.messages is kept sorted by UID. Entries marked gone, and UIDs no longer in the folder, are skipped as before. s.seenChanges is still updated afterwards.

In ResolveSet I go range by range instead of testing every view entry against the set. For UIDs, lower_bound and upper_bound on s.view give the matching slice directly, so a UID beyond the view yields nothing. For sequence numbers the indices follow directly from the range, clamped to 1 at the bottom and to the view size at the top. I count with a 64-bit variable so a top of the 32-bit range cannot wrap. Ranges can be written backwards, as in "3:2", so I take min and max of the two ends. A single range already produces indices that are ascending and unique. When there are several ranges they can overlap or arrive out of order, so only then do I sort and drop duplicates.

A test should pin down the sequence-set cases. "FETCH 3,1:2,2" must give messages 1, 2, 3 once each. "UID FETCH 3:2" is reversed. "UID FETCH *:2,1" mixes "*" with a separate UID. "UID FETCH 7:9" lies past the last UID and must return nothing. "FETCH 2:*" must run to the end.